In an exam run in the terminal, a key meant for one page can land on the next one. This happens with a double press, a held key's auto-repeat, or keys typed ahead. The result is an answer chosen, or a "press a key" page skipped, before the student has even seen it. The window version already ignores clicks for a moment after a page appears. The terminal should behave the same way in exams: a page waiting for a single key ignores keys for its first half second. Practice runs and written answers keep taking every key. Tests need a way to change or drop that delay, through an environment setting.

Today nextPageKey takes the first real key that arrives after a page is drawn. It already skips pastes and mouse reports, and it redraws the page after Ctrl+Z. It has no idea when the page appeared, though. Any key already queued or arriving a moment later is treated as a deliberate choice, and in an exam that can cost an answer.

I'm adding a small PageGuard. pageShown() records the moment the page went up, and takesKeyNow() says whether enough time has passed. It takes a span and an injectable clock, which defaults to steady_clock::now, so tests can control time without sleeping. Default construction means no span, so every key counts. nextPageKey gets the guard as a defaulted parameter, so existing callers keep their behaviour. Keys that arrive early are discarded rather than held back, because typed-ahead keys should disappear with the page they were aimed at. pageGuardSpan(examMode) picks the span. Outside exams it is zero. In exams it is half a second, unless QUIZMILL_PAGE_GUARD_MS gives a number of milliseconds. Tests that only type once a page is showing can set that to zero. Whether a malformed value falls back to the default still needs deciding in the implementation. I'm also updating the nextPageKey comment, because it now covers focus reports, Ctrl+S/Ctrl+Q and terminal resizes passing through without choosing anything.

The guard has to live on the screen object so other pages can reuse it. The number-entry prompt for questions with ten or more options calls pageShown() and checks takesKeyNow() for each single-byte key press, Enter and Backspace as well as digits, so it needs access too. Tests should check three things with a fake clock. A key at 499 ms is dropped, and one at the span or later is taken. A default guard takes keys immediately. An exam with the environment variable set to 0 behaves like a non-exam run.